The storage layer only understands sha256 digests. Blobs live under blobs\sha256, uploads can only be finished against a sha256 digest, and manifests and their revision links assume 64 hex digits. Clients that address content by sha512 are refused, even though the registry spec allows sha512. The wanted outcome is that blobs, upload finishes and manifests accept sha512 digests ("sha512:" and 128 lowercase hex digits) wherever the public header says so, and are stored under blobs\sha512 and revisions\sha512. sha256 must keep working unchanged. A well-formed digest of an unknown algorithm should be refused with a clear message.

Right now the internal header exposes only sha256 helpers. digest_valid checks a sha256 string, blob_path_for_digest builds root\blobs\sha256\<two digits>\<64 digits>, and kDigestSize is sized for one algorithm. In the upload code, hash_stream drives a sha256_ctx directly. It writes 64 hex digits through bin_to_hex into a local kActualSize buffer of 80 bytes, and the finish compares that against the expected digest. Nothing in this path can represent a 135-character sha512 string, so sha512 support has to start in this shared header.

I want one small set of algorithm-neutral helpers that every caller can share, rather than a sha512 copy of each function. Both prefixes, "sha256:" and "sha512:", are 7 characters, so one constant, kAlgoPrefixLen, gives the hex offset for either. Buffer sizes come from the public REG_ANY_DIGEST_SIZE (136), with a matching 129-byte hex buffer. I'll add any_digest_valid, plus algo_name_of_digest and algo_name_of_hex that return "sha256" or "sha512" from the prefix or the hex count (64 or 128). blob_shard_any and blob_path_any build root\blobs\<algorithm>\... paths. For hashing, a digest_ctx holds the form and both contexts; digest_begin, digest_add and digest_end hide the dispatch and write the full "<algorithm>:<hex>" string. Keeping both contexts in one struct instead of a union wastes a little stack, but it avoids placement issues and stays simple.

I considered widening digest_valid itself. I'm rejecting that because the public header promises that operations outside the "every supported algorithm" sections keep to sha256, and tag links always hold the sha256 digest. So the old sha256-only helpers stay, and the manifest checks take a separate `any` flag. refuse_digest centralises the error text. A well-formed digest of another algorithm gets "unsupported digest algorithm: <digest>", anything else gets the caller's malformed text, and both use class REG_ERROR_INVALID. That way the two finish variants and the blob operations word their refusals the same way.

The upload finish currently lives in two callers that each check their arguments. I'll factor the shared tail into finish_checked, which takes the checked session path and a validated supported digest. It returns NOT_FOUND when the session file is missing, or when ENOENT happens on the locked open. It hashes under the lock with reg_digest_form_of(expected_digest), and on a mismatch reports both digests and removes the session. It then syncs before publish and uses blob_path_any and blob_shard_any, so the blob lands in the right algorithm directory. Elsewhere I still need to update manifest_rev_dir to choose sha512 when it gets 128 digits, and to update the layout comments. I also need to check every caller that sized buffers with kDigestSize wherever a sha512 digest can now flow through.

Tests should cover a sha512 upload finishing into blobs\sha512\<2>\<128> and being readable through reg_blob_open, and a sha512 mismatch reporting both full digests and removing the session. They should also cover "sha384:..." getting the unsupported-algorithm message while a truncated sha512 gets the malformed text. Finally, a manifest with sha512 config and layer digests should be accepted only where `any` applies, with its revision link under revisions\sha512, while sha256 behaviour stays as it is.